When the launcher quits while a background search for a Java 8 installation is still running, shutdown has to wait for every remaining candidate to be probed. Quitting should stop the search promptly, and a search cut short this way should not be recorded as a finished result.

Right now WebApp::searchJava runs FindJava8 inside inBackground and ignores the stop_token it receives. FindJava8 goes through the candidates from javaCandidates and probes each one that exists, each probe bounded by the time limit, until one probes as Java 8. If the player quits partway through, the background task keeps probing until it runs out of candidates, and I expect quitting waits on that task. The fix is to give the token to FindJava8 and have it check for a stop before each candidate. That ends the search at the next probe boundary, so a probe already in progress still finishes. I am not threading the token into the probe itself, which would be more work.

A stopped search returns a Canceled error. searchJava has to return early on that error. Otherwise it would set javaSeen and treat the search as finished, which is wrong when the app is only shutting down. Because the new parameter defaults to an empty token, other callers of FindJava8 are unaffected. For the test, I'll request a stop before calling FindJava8 even though a valid Java 8 exists. The test should check that the result is Canceled and that no probe runs.